The handheld emulator can fail individual remote-API calls and shorten writes. It cannot simulate the cable coming out in the middle of an operation. Tests of the desktop side need to see what happens when the cradle is pulled partway through a sequence. After a chosen number of answered calls of a given kind, the next one should get no answer. The device should then read as unplugged until a replug. This should be reachable from the control channel, e.g. "unplug-after CeGetVersionEx 2".

Today LinkFaults holds a per-call counter for "fail" (failNext_) and a counter for short writes. Handheld::RunCommand parses "fail <call> <n>" with CallFromName and ParseCount and then arms the fault. I'll add a parallel per-call map, unplugAfter_, guarded by the same lock_. Its semantics differ from failNext_: the count is how many calls still get answered. TakeUnplug decrements while the count is positive and fires exactly once on the next call that finds it at zero, then erases the entry. The fault is one-shot, and a count of 0 unplugs on the very next call. For the command I reuse the "fail" parsing but also refuse Hello, since unplugging during the greeting makes no sense for this fault.

The session should check TakeUnplug after TakeFailure, so that an armed failure takes precedence. When it fires, the session must not answer. A new Handheld::PullCradle clears plugged_ and shuts down every session under sessionsLock_. It is called from inside a session's own Handle, so each session's Shutdown must only signal its thread to end and never join it; that needs checking. ControlClient gets a matching UnplugAfter, and the header comment documents the command. The test should pin down that exactly n calls succeed and the next fails. After that, status reports unplugged and later calls still fail. Arming an unknown call is rejected, and a replug followed by re-init restores service.